Converting gzip-compressed MS2 input is slower than it should be, because decompressing and splitting the scans happen strictly one after the other. Each time the reader runs short, it stops and inflates until its whole buffer is full. I want decoding to keep running while the scans already read are parsed and written, so compressed files convert faster. The output, error reporting and progress must stay exactly as they are now, and reading must end cleanly before each input file is closed.

Today `refill` keeps calling `read_more` until `input.data` is full or the input ends. For gzip, that means `inflate_some` decodes synchronously, filling the buffer all at once while nothing else happens. The decoding side is being reworked to run ahead of the reader (the Inflate/InflateState names become Decoder/DecoderState, with state kept for the program's life). Once that is done, grabbing the whole buffer in one go would just wait on the decoder. So for gzip I stop the loop once at least `kGzipRefill` (64 KiB) of unread bytes sit past the cursor. The parser then takes a modest amount and returns to work, while the decoder probably keeps producing behind it. Plain files keep the fill-to-the-end behaviour. I also read the compressed byte count through an `inflate_file_bytes` accessor rather than the field, since that counter probably belongs to the decoder now.

The break only triggers when enough unread data already exists, so a refill made because fewer bytes remain still reads. I should still check that no caller refills while needing more than 64 KiB unread, for example to complete a held scan, or it could stop making progress. A `finish_input` call after the scan loop in `split_ms2` ends decoding before the file is closed. I still need to check the failure paths that leave that loop. Tests should confirm that gzip and plain inputs give identical output, and cover multi-member, truncated and corrupt files, progress byte counts, and several files converted in a row.